Calling addSubview or insertSubview with a view taken straight from a subviews() list, or removeGestureRecognizer with an entry from gestureRecognizers(), can go wrong: the argument refers into the very list the call changes. Re-parenting, reordering and removal should work when callers pass such references.

Both functions take a const shared_ptr reference. In removeGestureRecognizer, when recognizer is a reference to the element it finds, recognizers_.erase(it) destroys or shifts that element. The following recognizer->view_.reset() then reads a dangling or wrong pointer. insertSubview has the same hazard: view can be an element of the new parent's subviews_ or the old parent's list. Removing it from that list while re-parenting, or moving it to the front of its own list, invalidates the reference before the function is done with it.

The fix is a local copy. In removeGestureRecognizer I copy *it before erasing and reset the copy's view_. In insertSubview I rename the parameter and take a by-value copy first, so the whole body works on an owned pointer. The copy also keeps the object alive across the move. A test should pass subviews()[0] back to its own parent, pass another entry to a different parent, and remove gestureRecognizers().front(). Then it checks list sizes and that the tree stays mirrored.